Name fields in the shell cut off long names at their edge with no sign that text is missing. We want an idle name field to end a long name with an ellipsis and show the whole name in a tooltip. The layout audit must then stop reporting such a field as clipped, because its text is shortened on purpose, not cut.

Today a HintField is an ordinary QLineEdit. When its text is wider than the field, the end of the text falls past the edge. The layout audit counts fields and reports such a field's text in `clipped`, and that report is correct for plain fields. I want HintField to elide on its own, but only when asked and only while it is idle. So the option is off by default, and when the field has focus it paints as a normal line edit. The width check has to use the same text room that the painter uses: the contents rect minus the text margins and the line edit's small inner margins. Otherwise the field and the audit would disagree by a few points.

The audit test needs two equal fields holding over-long names, one eliding and one plain. Both must still be counted (fields == 2). Only the plain one's text, with "!" added to tell them apart, may appear in `clipped`. The audit probably needs to read the field's shown text, not its raw text, and that still needs checking.